The test fixtures that describe a test map are each called a "spec": the stage map description in the stage-enemy fixture and the arena description used by the boss tests. The word suggests a specification or an expected result. What these structs actually hold is a map layout: ground rows, belt rows, graphics, camera position and stage numbers. I'd like them, and every parameter, local and member that holds one, to carry a name that says they are a layout. That makes tests read correctly and leaves "spec" free for other uses. Behaviour must not change.

Today the stage-enemy fixture declares StageMapSpec, which holds Stage (23 by default), Ground, Belts and Graphics. StartStageMap takes one as spec, writes map/stage.txt, ground.lyr and belts.lyr from it, starts the scene and asserts that StageValue matches spec.Stage. Separately, ArenaSpec describes a whole arena map, and the Arena class keeps a copy of it in a member named Spec. Both are plain data that describe how a test map is laid out. I'll rename the types to StageMapLayout and ArenaLayout, and rename parameters, locals and the Arena member to layout or Layout, so that each name matches its type.

This is a rename only. The map text, the layer bytes, the fade removal and the assertions stay exactly as they are. I'm renaming instead of adding an alias such as a using-declaration for the old name. An alias would leave two names for the same thing, and nothing outside the tests should depend on these fixtures. Aggregate initialisation like {23, FlatFloor(), {}, {}} depends only on member order. I'm not touching the members, so those initialisers keep working unchanged.

Every test that names the struct has to follow: the door, ceiling-walker, chrome-beast and guard-flower tests each have a Start helper with a default or passed layout, and there are locals such as solid and layout. I'll need to grep the whole tree for StageMapSpec, ArenaSpec and the Arena member Spec, because any reader of arena.Spec breaks at compile time. No new test is needed. The existing suites passing unchanged is the check, since a stray old name fails the build outright.